When a workstation process dies while it has the local database file open, it can leave records written without all of their index entries. After that, reads through the damaged index of a busy table such as the payments table return the wrong rows or fail, and nobody notices until data looks missing. The program should notice at the next start that the previous process did not close the file cleanly. It should then check the indexes of the tables that grow, rebuild any that fail, and tell the user which table and index it rebuilt. After a clean close, none of this should happen.

Today TfrmDM::OpenDatabase connects, reports an error through the prompter if the connection fails, and returns true otherwise. Nothing records that a process has the file open, so a later start cannot tell a clean shutdown from a killed process. Disconnect closes the handle and clears the reconnect flag, and nothing more. As a result, an index left short by a killed writer stays broken for as long as the file lives.

To detect an unclean exit I plan to leave a mark file beside the database for as long as it is open. The name is the file's name, then ".open-", the pid, and the connection name. Disconnect removes it only after the handle has closed. At open, any mark that does not belong to our own pid means some earlier process never reached Disconnect. In that case the engine checks the growing tables and rebuilds the indexes that fail, using service credentials taken from the open handle. It reports the result through the prompter and deletes the stale marks only if the check actually ran. I could run a full validation on every start instead, but that would be slow on large files. The mark costs nothing on a clean start, and the plain mark file stays simple.

Edge cases need some thought. The mark is written only for local files: no host, and the path is a real file. A server database isn't ours to inspect this way. Marks from our own pid are skipped, so two TfrmDM instances in one process don't make each other look like crashes. If the check can't run, the stale marks stay, so the next start tries again. If writing our own mark fails, we clear m_openMark so Disconnect doesn't try to remove a file that doesn't exist.

For the test I need a reproducible broken index. The shared test support will build one: fill OrderPmnt with enough rows to span several index pages, close the file, and cut the right-sibling link of the index's first leaf page. A read that follows the index in order then stops short. In this file I add rowsThroughIndex. It reads the index's columns from rdb$index_segments and counts rows with a forced plan "order" on that index, returning either the count or the DbError message. That turns "the index is broken" into a number I can compare against the expected row count.

The test runs once for a plain index, ORDERPMNT_ORDER_ROW_IDX, and once for the primary key, because the rebuild path for a constraint index is probably different. The first open follows a clean state. There must be no prompt and no trace mentioning "index", and the count through the index must differ from the expected rows, which proves the damage is real. Then I plant a stale mark ending in ".open-0-co" and open again. Now the count must match, exactly one prompt must name table.index, and the trace sink must have received "index rebuilt " plus table.index.

Finally, after the clean close, both the planted mark and our own mark must be gone. I check this with a directory listing for the ".open-*" pattern, which should come back empty. The admin tool's check and repair commands get their own coverage elsewhere, against a damaged file built the same way.